The destructor and move operations of the file hold are written out twice, identically, once in each platform source file. Any fix to one copy can miss the other. The hold should keep behaving exactly as it does now, with that shared logic kept in one place.

Today `FileHold` only declares its destructor, move constructor and move assignment in the header. Each of the two platform source files, probably one per operating system going by their comments about sharing modes, defines the same three functions, character for character. The destructor calls `release()`. Move construction takes `path_` and `handle_` and leaves the source at `kNoHandle`. Move assignment checks for self-assignment, releases its own hold, then takes the other's. None of this depends on the platform. Only `release()` and the opening logic do. I'll define the three inline in the class, add `<utility>` for `std::move`, and delete both copies. I prefer this to a shared third source file because the bodies are tiny.

Before moving them, I need to check that `kNoHandle` and `release()` are declared in the header so the inline bodies compile on both platforms. `release()` itself stays per-platform. Behaviour must not change. A test should pin down three things. A moved-from hold is left at `kNoHandle`, so its destruction does not release the file. Move assignment releases the target's previous hold. Self-move assignment keeps the hold.

Separately, two tests build the same unusable journal inline. I'm moving that setup into a shared test helper.